The enum that chooses between the object and background part tables is called `Palette`. That name is misleading. The same value selects a clipboard, a part table, a selected part, a scroll range and an edit mode, and only some of those have anything to do with the on-screen palette window. Readers mix up the value with the palette views themselves. I want this selector renamed everywhere to say what it really means: the family of part a record belongs to, object or background. Behaviour must stay exactly the same.

Today `EditBuffers::placingFrom` maps `EditMode::PlaceBackground` and `EditMode::PlaceObject` to a `Palette` value. `selectedRecord`, `copyPart` and `pastePart` then use that value to pick a part table, a clipboard and the selected part. `follow` uses it to set the scroll ranges of the two palettes. The same enum also drives `PaletteRules`, the capacity growers, loading, and the random-editing test. In most of those places it decides which family of records is meant, not which window. Calling it `Palette` makes code like `paletteView(*palette)` look as if it converts a view into a view.

I am renaming the enum to `PartFamily`. I keep the two enumerator names, `Object` and `Background`, so every comparison and switch reads the same. I considered keeping `Palette` as an alias, but that would leave both names alive and undo the point of the rename. I will leave the parameter and member names such as `palette` and `table` alone for now. Changing them would widen the edit without any behavioural gain, and they still read fine at the call sites.

Everything that takes the type has to follow. That includes the `EditBuffers` constructor's `std::function<int(PartFamily)>` and `partClipboard`. It also includes the `PaletteRules` methods (`selectedPart`, `scrollRow`, `select`, `leftClick`, `rightClick`, `edit`, `erase`, `scroll`), the calls in the loader and in `addObjectParts`/`addBackgroundParts`, and the test helpers `anyTable` and `selected`. Host interfaces such as `setPaletteScrollRange`, `openPartEditor` and `setPaletteScrollPosition`, and the `paletteView` helper, probably declare the type too and need the same treatment. No new test is needed. The existing random-editing test already exercises placing, copying and pasting for both families, and it should pass unchanged once it uses the new name, which confirms that only the spelling moved.